The report printer can only print one sheet at a time, so printing the same report for several items means a separate print job for each. I want several sheets of the same kind to print as one document. Each sheet should start on a new page, and {page} and {pages} should count the pages of that sheet only. Templates should also be able to name a sheet's page fields, which are printed but not kept in any store. Finally, a layout line "chart x y width height [points]" should place a sheet's score chart on its first page.

Right now `ReportRenderer` keeps a single `ReportSheet sheet`. `pageCount()` works out the pages of that one sheet. It returns 1 when there is no layout or the layout has no table. `paintPage` uses that count for `{pages}`. Both `checkSheet` and the template filling inside `paintPage` find a field by calling `indexOfField(sheet.titleFields, ...)`, and the filling then reads `titleValues` at that index. So only "Titles" fields can be printed, and only one sheet can make up a document.

I will change the member to `QList<ReportSheet> sheets` and add `setSheets` next to `setSheet`. `setSheet` becomes a one-item list, so existing callers still work. The body of the current `pageCount` moves into a private `pagesOf(const ReportSheet&)`. `pageCount` then adds up `pagesOf` over all sheets. If the sum is zero it returns 1, which covers an empty list, so a printer always has a page to ask for. I could rebuild one merged sheet from the many, but then each sheet's page numbers and its first-page chart would be lost. Mapping each page to a sheet keeps every sheet's pagination whole.

In `paintPage` I turn the global page into a sheet index and a local page. I walk the list and subtract `pagesOf` while `page` is larger than the current sheet's pages, and I stop at the last sheet. A page number past the end therefore lands on the last sheet instead of running off the list. When there are no sheets, a file-level `const ReportSheet NoSheet` stands in, so the code never has to hold a dangling reference. `pages` becomes `pagesOf(sheet)`, and `{page}` gets the local page. This walk calls `pagesOf` again for every page. That should be cheap enough for documents of a normal size.

Field lookup moves to `sheet.fieldValue(name)`, which I expect to return something optional. It covers both the Titles fields and the new page fields. `ReportSheet` still needs a look to confirm that it provides this and gives title fields priority. `checkSheet` checks only the first sheet, because the sheets of one document share their fields. With no sheets it checks against `NoSheet`, so any referenced field is reported as missing. That seems right. The error text still mentions Titles, even though page fields are now accepted. I leave the wording alone for now.

For the chart, I paint `ScoreChart::paint` into the layout's chart rectangle. I use a font built from an empty family at the chart's points, which I expect `makeFont` to treat as the body font. The line width is the thin line. This happens only when `l.hasChart` is set, the local page is 1, and `sheet.scoreChart` is present. I draw it after the texts and before the table. The layout parser has to understand the "chart" line and fill `hasChart` and `chart`, with points defaulting to 7. `ReportSheet` has to carry the optional score chart. Both of those live in other files.

Tests should check these cases. Two sheets of different lengths give a `pageCount` equal to the sum. `{page}` and `{pages}` restart on the first page of the second sheet. The chart appears on the first page of each sheet that has one, and on no other page. A template naming a page field passes `checkSheet` and prints its value. An empty sheet list still reports one page, and painting that page does not crash. `setSheet` alone behaves as before.